The list of terminal (clock) numbers is checked too loosely: a negative entry such as "-1" passes, though a terminal number is never negative. Every terminal number from user input should be read under one strict rule, and one bad entry should reject the whole list.

Today checkedClockList splits the text on commas and runs each trimmed item through QString::toInt. Any value toInt accepts goes through, negatives included, and is rebuilt with QString::number. An empty result already means the list is rejected, and I keep that. Other places are moving to SqlDialect::parseInteger. It trims the text, allows only an optional sign followed by digits, and checks a range. So I call it with a minimum of 0 and a maximum of std::numeric_limits<int>::max(). That also rejects anything above int range. I don't write a second check here, so this list is read by the same function as the --clock option and the terminal answers.

In serveTerminal, the failure log uses chained .arg(clock.clock_id).arg(message). I switch it to one call that takes QString::number(clock.clock_id) and the message, which matches the other log lines being converted. A test of checkedClockList should pin down these cases:
- "1, 2" gives "1,2", and "+3" gives "3".
- "-1", "1 2", "abc" and "2147483648" each make the whole list come back empty.